The Zorvik program can drive the app's screens against the standalone back-end, but it cannot tell us anything about the kit platform underneath. We can't see whether the kit started, which installation and launch identifiers it uses, or whether it registered and downloaded its settings. We also have no check that the installation identifier survives a relaunch on the same device folder. I'd like a script command that reports the kit's state, listed in the help like every other command. I'd also like a program-level test that launches twice and confirms the installation stays the same while each launch gets its own identifier.

The program tests today run the real Zorvik binary through `runZorvik` with a device folder and a command script, then look at its text output. The only structured extraction is `topScreens`, which walks the output line by line and keeps whatever follows "top: ". The help test checks that every option and command name appears in the `--help` text. Nothing exercises the kit platform's own state, and nothing checks persistence across two launches that share a device folder.

The new `kit` command prints a few lines that all begin with "kit: ", so the test needs the same line-prefix extraction that `topScreens` already does. Rather than copy that loop, I'll pull it out into a general `linesAfter(output, prefix)` and have `topScreens` call it with "top: ". Its behaviour doesn't change: it keeps the lines that start with the prefix, strips the prefix, and preserves their order.

The test runs the script "wait 3\nkit\n". The wait matters because the command interface says waits pass in real time so the back-end's answers arrive meanwhile. Without it, registration and the settings fetch probably wouldn't have finished when `kit` reports.

I expect exactly four kit lines, and I assert the count before indexing. The first reads "started with Ember". The second gives the installation as an uppercase hyphenated UUID, followed by "made at this launch". The third gives a 32-hex-digit launch identifier and a 40-hex-digit instance identifier. The fourth reads "settings downloaded, app activated". I use `MatchesRegex` for the identifiers because their values are random. I pin the shape of each identifier and the exact wording around them, since that wording is what tells a reader where the value came from.

The second launch, on the same `device()`, is the real point of the test. The installation part, meaning the text before the first comma, must come back unchanged with ", kept from an earlier launch". The launch identifier must differ from the first run's. Everything from the comma on, which is the instance, must match the first run, since it is the same program. The activation line must read the same again. I split on the first comma with `find(',')` rather than with a regex capture so the comparisons stay simple. This depends on the identifiers themselves never containing commas, which the regexes rule out.

Other places need updating too. The help test's list gets "  kit ", with the surrounding spaces in the same style as the other entries, so that a command left out of the help text is caught. The command documentation in the header gains a `kit` line pointing to kitStatus(). The command itself, which wires the kit's start, installation storage and back-end registration into the program, lives elsewhere and still needs a look to make sure it prints exactly these four lines, in this order.